The list of one-word register-form operation codes is copied in two places: the object-code listing and the trace's word count for each line. The two copies can drift apart. I want a single shared definition so that the listing and the tracer always agree on which instructions take one word. Tracing an opened example program such as echo.cas should still run to its end.

At present showsNoAddress and wordsOfLine each switch over the same ten codes (0x14, 0x24–0x27, 0x34–0x36, 0x44, 0x45). wordsOfLine also hard-codes 0x71 and 0x81 for POP and RET, while showsNoAddress checks the rows for POP and RET instead. If anyone edits one list and not the other, the trace steps through the wrong number of words. I'm putting a constexpr predicate next to hasTwoForms in the instruction table header, because that header already holds the per-row facts. It covers only the register forms. Each caller then adds POP and RET in its own way: rows in showsNoAddress, and instructionTable[row::pop/ret].firstCode in wordsOfLine, which removes the magic numbers.

The trace session has to include the instruction table header. NOP keeps its own path through hasNoCode. A test should open examples/echo.cas, assemble and trace it to the end, and pin down the OUT text and the closing message. That checks the word counts still step correctly.